When a user enters target rates in the properties dialog, the main window still only computes the sweep and shows the usual result table and graph. There is no way to see, for those target rates, the reach and the margin, and nothing to save them. Target runs should also compute these tables. They should be shown in their own windows in the results area, with each table exportable to CSV under a name that tells reach from margin. The graph should be able to show the reach as well. Cancelling during the extra step must behave like cancelling the sweep.

Today runCalculation fills the settings from the properties dialog and runs runSweep on a worker thread, with a progress reporter the user can cancel. It then stores the result set and settings, fills the result table and reports warnings. The graph gets its data through graphWidget->setResult(m_resultSet, *m_calcSettings, scale), called from both the properties and the graph options paths. Nothing looks at settings->targetRates beyond what the sweep itself does, so any tables tied to target rates are simply never produced.

I plan to compute the target tables in the same worker lambda, straight after the sweep. It should run only if the sweep succeeded, targetRates is non-empty and the reporter is not cancelled. This keeps one progress dialog and one cancel flag, so "Отмена" still works. I open a new reporter phase labelled "Вычисляю дальность и запас" and pass runTargetTables a progress struct that forwards steps and shares the cancel flag. If the target step fails or is cancelled, I reset the sweep result as well. That way the existing failure handling, which already treats an empty result as an aborted run, covers both stages, and no half-updated state remains where the sweep is stored but its tables are missing.

Showing the tables needs a separate owner instead of more code in MainWindow. I give them a TargetWindows object built on resultsArea. It holds the optional tables, manages its subwindows and emits exportRequested(kind). runCalculation passes the tables to it next to fillResultTable. It receives the optional even when it is empty, so any windows left from an earlier run are probably cleared or hidden; I still need to check that inside TargetWindows.

For the graph, changing setResult to take more loose arguments would get clumsy. Instead I bundle settings, the result set and an optional reach into a GraphRun value and build it in a graphRun() helper. Both call sites then share that helper, and reach is filled only when tables exist. GraphWidget's signature and its use of reach have to change along with this. graphRun dereferences m_calcSettings, which is fine because both callers run only after runCalculation has succeeded.

Export reuses exportFileName. I add a nameSuffix parameter that is appended to the proposed default name, so the two tables default to "_дальность" and "_запас" and do not overwrite each other. Its declaration in the header needs the new parameter, probably defaulted so the existing callers stay unchanged. exportTargetTable(int) checks canExport() and that tables exist, then writes the chosen kind's CSV with writeFileSafely and reports the outcome through reportExport, the same route the main CSV export uses. The int-to-Kind cast follows the signal's type; I need to make sure that TargetWindows emits only valid kinds.

For tests, I want to pin down several cases. A run with empty targetRates produces no tables and leaves reach empty. Cancelling during the target phase aborts the whole run and keeps the previous state. A failing runTargetTables also resets the sweep result. The export file name gets the right suffix for each kind. graphRun carries reach exactly when tables are present.